The benchmark document generator can only build documents in which every section carries its own header and footer, and the main part's root always has the same fixed set of namespace declarations. Real documents often have many sections that inherit the first section's header and footer. Some also have root elements crowded with extra namespace declarations. We can't currently benchmark either case. I'd like the generator to optionally produce sections that inherit headers and footers from the first section, and to optionally add a chosen number of extra namespace declarations on the main document's root.

Right now `sectionProperties` takes only the section number. It always emits a `w:sectPr` with a default header reference `rIdH<n>`, a default footer reference `rIdF<n>`, and a page size. In `main`, the loop that writes header and footer parts and their relationships runs from 1 to `options.sections`. So every section gets its own pair of parts, and that is the only shape the tool can produce. The root in `documentXml` is `kNamespaces` followed directly by the closing bracket, so namespace count on the root is fixed too. The engine side is clearly being exercised on large section counts with per-section headers. The inherited case is the other common real-world shape, and it stresses a different path: few header parts referenced once, many sectPrs with no references.

For inheritance I'll add an `inheritHeaders` flag to `Options`. `sectionProperties` needs to see it, so I'll pass the options through rather than add a separate bool parameter. The two call sites are the intermediate paragraph-level sectPr and the final body-level one. When the flag is set and the section is past the first, I return a sectPr with only the page size. In Word's model, a section with no header or footer references inherits from the previous section, which is exactly what I want. The first section must still reference `rIdH1`/`rIdF1`. I considered having the later sections reference the first section's ids explicitly. That would be sharing, not inheritance, and wouldn't exercise the same code, so omitting the references is right.

The parts and relationships must stay in sync with what's referenced. If sections above 1 no longer reference their headers but the loop in `main` still writes `header2.xml` onward and their rels, the package carries orphan parts. That's harmless for validity but inflates size and misrepresents the scenario. So the loop bound becomes `headedSections`, which is 1 with inheritance and `options.sections` otherwise. One edge case: with `--sections 1` and the flag, the output matches the default exactly, which is fine. `options.sections` is already clamped to at least 1 in `parse`, so section 1 always exists to carry the headers.

For namespaces, `rootNamespaces` is a long defaulting to 0. I build a string of ` xmlns:b<n>="urn:bench:<n>"` declarations and append it after `kNamespaces` inside the root tag. I use a `b` prefix plus an index so the prefixes don't collide with anything in `kNamespaces`. I'll need to confirm that none of those start with `b` followed by digits, but that's probably fine. A negative value just makes the loop run zero times, so no clamping is needed. I don't put the declarations on the body or on inner elements, because the point is the root's declaration set, which a streaming writer probably has to carry or replay.

Both options are parsed in `parse` alongside the others. `--inherit-headers` takes no value, like `--media-stored`. The usage line in the header comment and the usage message printed to stderr both need the two new flags. I'll also add a short comment explaining what each does, since the behaviour isn't obvious from the flag names.

To check it, I'd generate with `--sections 3 --inherit-headers` and confirm the package holds only `header1.xml`/`footer1.xml` with two relationships, plus three sectPrs of which only the first has references. The document should open and render headers on every page. With `--root-namespaces 5`, the root should carry five extra `xmlns:bN` declarations and still parse as well-formed XML.